Camera item dates on a Vuva card are turned straight into a local time. Inside a daylight-saving gap, such as 02:10 on the night Berlin springs forward, the reading the camera actually listed is lost. Assets should also keep the camera's clock reading as listed, field by field and without a zone. Then a file imported into the photo library can be found again under its key after the ledger is lost, even when syncing in another zone.

Today describeContent hands dateFromCompact(content.dateString) straight to CameraAsset. Inside a skipped hour, 20240331T021000 becomes 03:10 local. The wall-clock text the card showed survives nowhere, so a key built from the capture date depends on the zone the sync runs in. I want a parse that keeps the reading as DateComponents with no offset. The local date should then be computed from that reading, not from parsing the text a second time. Trailing text such as "+0200" is still ignored. A reading must fail in exactly the cases dateFromCompact fails, with the same warning text. Otherwise a file could get a reading but no capture date, so the listing sets cameraClock only when captureDate exists.

The tests should pin these cases. The gap reading stays at hour 2 while dateFromCompact gives 03:10. An offset suffix is dropped from the reading. Nothing is logged on success. 20230229 and a truncated "2024051" each give nullopt with exactly one warning, and the wording matches the existing messages. Key building and reconcile in the Photos destination probably need to use cameraClock. I still need to check that.